The window-opening benchmarks for cross analysis and statistical analysis each carry their own copy of the same timing loop. That loop sets up a work area, opens the child window, repaints it, and tears it down untimed. The duplication makes the benchmarks tedious to keep consistent. They should share one measurement routine so every window is timed the same way.

Today BM_OpenCrossWindow builds a QMdiArea, resizes it to 1024×700, shows it and flushes events. Then, per iteration, it opens a CrossWindow through openChildWindow, processes events, and repaints the frame. It pauses timing, deletes the frame, flushes events again, and resumes timing. BM_OpenAnalysisWindow repeats exactly this, only building an AnalysisWindow and setting state->AnalysisOpen first. The only real difference between the two is how the widget is constructed, so I pull the area setup and the timed loop into a bench::timeOpening helper in a shared open_window.h. It takes the benchmark state and a factory returning the new window. A factory lambda, rather than a pre-built widget, keeps construction inside the timed region, as it is now. It also lets the analysis benchmark keep its AnalysisOpen assignment per iteration.

After that, this file no longer needs the Qt MDI includes or widgets/child_window.h. The 表示 → クロス分析 comment, the silent-message check and the tickets counter stay as they are. The helper must keep deleting the frame with timing paused, or the measured times would shift. A sanity run should show the empty_year and full-year numbers roughly unchanged.